When a numeric value comes in as decimal text and has to go out in fixed-point form with a set number of decimal places, the only formatter we have works through a double. Anything past about 15 significant digits is lost, and binary representation can tip the rounding the wrong way. Long integers, long fractions and values written with exponents come out subtly wrong. I want a way to format such text exactly. It should keep every digit the text carries, round half away from zero on those digits, and reject text that isn't a number.

Today the only fixed-point formatter is FormatFixed. It takes a double and, by its own header comment, rounds on the value's first `significant` digits (15 by default), with later positions reading as 0. So a value that starts as text, say a 20-digit integer, or a fraction like x.xx5 that has no exact binary form, cannot be reproduced faithfully. The precision is gone as soon as ParseDouble runs. The fix is to skip the double completely and work on the digit string.

I'll write a text-level routine that parses an optional sign, digits with at most one point, and an optional exponent. It collects all the digits into one string and remembers where the point falls. The exponent only moves the point. I bound it at ±350, in line with the range FormatFixed already deals in, so hostile input can't make it pad millions of zeros. Anything left over after the number makes the routine return -1. After that it pads with zeros so the point lies inside the digit string, and splits the string into an integer part and a fraction. If the fraction is longer than `decimals`, it looks at the first dropped digit. When that digit is ≥ '5' it carries through the combined integer and fraction string, and a carry past the top digit prepends a '1'. Finally it pads the fraction to `decimals`, strips leading zeros from the integer part (keeping "0"), and leaves off the "." when `decimals` is 0.

Edge cases need care. "-0.001" at two decimals must print "0.00", not "-0.00", so the sign is dropped when the result is all zeros. A leading "+" on the exponent has to be skipped before ParseInt64 sees it. A bare "." or a sign with no digits is no number. The output can run to the exponent bound plus the decimals, so I cap it at 400 characters and return -1 above that. The header has to document that buffer size for callers.

Tests should cover: 0.125→"0.13" and -0.125→"-0.13"; 9.995→"10.00"; 999 at zero decimals; a 25-digit integer kept whole; "1.5e3" and "1e-3"; "1e+2"; negative rounding to zero; garbage, a trailing character, and an exponent of 351 all returning -1. Callers that currently format text through FormatFixed probably need to move over, and I still have to check which ones those are.